When compartments are arranged into a hierarchy, two neighbouring compartments that merely touch or share a face can end up nested, with one inside the other. This happens because the test only checks whether the entity's centre falls inside another compartment's bounds. Under the hull, placement by centre is fine. Inside another compartment, an entity should be nested only when it lies entirely within that compartment, so that the tree reflects real containment.

Right now TArrangement::Place rejects a compartment C only when the entity's centre falls outside C's box B. If the centre is inside, it tries C's children recursively and otherwise calls AddChild. For a neighbour that shares a wall, or whose extent spills over a boundary, the centre can still land inside B. The neighbour then gets nested under a compartment it really sits beside. At the root (the hull) the centre rule is what we want, so I keep it there and tighten only the non-root case.

For a non-root C, I require that the entity's box E lies within B on all three axes. I allow a tolerance of DefaultTolerance scaled by max(1.0, the diagonal length of B), so that shared faces and rounding in the geometry don't reject a compartment that really fits. The centre check stays as a cheap first filter. Tests should pin down three cases: two face-touching boxes stay siblings, a box wholly inside another is nested, and a box that overlaps only slightly beyond the tolerance is not nested.